On Windows, `zel zip create` mishandles file and archive names with non-ASCII characters. The tool carries names as UTF-8, but its existence, size, folder and sameness checks, and its removal of moved files, read those names some other way. As a result, an existing archive can be missed or misreported, and `-u`/`-f` can skip items. Updating or removing from an existing archive in place can also fail, because Windows will not replace a file that is still open. Writing the archive to standard output should use the library's proper handle for that stream. The same names should behave on Windows as they do elsewhere.

Today `zipCreate` passes `std::string` names straight to `std::filesystem`. This affects the archive check with `fs::is_regular_file(archive, ec)`, the later `fs::file_size` calls, and `fs::is_directory` when explaining `ZIPFILE_UNREADABLE`. It also affects the `-u`/`-f`-alone loop over `oldItems`, `fs::equivalent` when two paths map to one key, and `fs::remove` for moved entries. The library calls themselves already go through `pathToUtf16`. So the archive is opened with the right name, but every filesystem question about it is asked with a possibly different one.

The cause is the conversion from a narrow string to `fs::path`. On POSIX the bytes pass through unchanged. On Windows the narrow string is read in the active code page rather than as UTF-8, so any name outside ASCII becomes a different path or an invalid one. Then `archiveThere` can be false for an archive that exists, which yields "no such archive" for `-d`, or for `-u` or `-f` given alone. Old items can fail `is_regular_file` and be dropped from an update, and the final size report can go missing.

I will route every such call through one helper, `fsPath`, that builds the path with `fs::u8path`, with `fsName` for the way back, both declared in the shared CLI utility header. I prefer this to scattering `fs::u8path` at each call site: the rule for "a name as the tool carries it" then lives in one place, and the other commands (extract, db import, rekey, `.read`) can use the same pair. Converting all arguments to wide strings at entry would touch far more code and still need a way back to UTF-8 for messages and keys. I will leave `printableName` and error messages alone, since they work on the carried string.

The second problem is the old archive. `old.hz` stays open for the whole run. The new archive is probably written to a temporary file and later takes the archive's name, and on Windows that replacement fails while the old file is open. I will close it with `CloseZipU` right after `CloseZipZ(hz)`, by which point every kept item has been copied out. It has to happen before the `r != ZIPRES_SUCCESS` check, so the handle is released on the failure path too. Setting `old.hz` to null afterwards avoids a second close, in case whatever owns `old` closes it again on exit; that still needs a look.

For standard output, I will replace `handleOf(1)` with `standardHandle(1)`, the library's handle for the stream, which is not to be closed. The pipe mode of extract gets the same treatment in place of the cast integer 1. There are edge cases to keep in mind. `fs::equivalent` needs both sides converted, or a mixed comparison could report a false clash. The `remove` pass must use the same conversion, or moved files silently stay. The size shown at the end depends on `ec`, so a bad conversion would only drop the "-> size" part, which is why that one is easy to miss.

Tests should cover the following, on Windows:
- Create, then update (`-u` alone and with names), freshen, and delete with an archive whose name has non-ASCII characters, checking that no "no such archive" appears and that items are kept.
- A non-ASCII item path under `-u` alone.
- Moving files (remove after adding) with such names, checking that they are really removed.
- Two spellings of the same file named twice not being reported as a clash.
- Writing to standard output producing a readable archive.